With distance estimation turned on for a deep render, double pixels that go through the vector lanes lose their derivative. The lanes step z but not dz/dp. The estimate depends on that derivative being carried through every iteration, so the fast path either cannot be used with distance estimation or gives a wrong estimate. I want the lane loop to carry the derivative alongside z, exactly as the scalar loop does. Distance-estimated renders should then get the same estimates as the scalar path at vector speed, for both Mandelbrot and Julia scenes.

Today the lane loop keeps only z's state for each pixel. `Lanes` holds k, limit, idx and the orbit values in memory, and `Regs` mirrors all but limit in registers. Each step runs the shared DeepStep.h sequence of `Doubt` and `Advance`, then bumps k. A pixel goes back to the scalar side when `ScalarBits` fires or k reaches its limit. Nothing here knows about dz. The scalar side now keeps a `Derivative<T> dz` per pixel and needs it updated on every iteration, so the lanes have to carry it too.

I'll add dzr, dzi and dzOne to the per-lane memory and copy them in `Put`. `Take` writes back only dzr and dzi, because dzOne is the pixel's constant "+1" term and the scalar run keeps its own copy. The registers matter in the hot loop, so I'll template `Regs`, `LaneOrbit` and `Run` on a `kDistance` bool. The derivative is then loaded, stored and stepped only when it is asked for, and the plain path compiles to the same code it does now. Checking a runtime flag inside the loop would cost every render something. Carrying the derivative unconditionally would waste three vector registers and their loads and stores.

The step is dz ← 2·z·dz + one, taken with z as it is before `Advance` moves it. So the derivative update has to come after the magnitude is computed and before the step itself. For Julia the added term is zero, and otherwise it is the pixel's dzOne. I'll pass that as `plusOne` and choose it once per iteration from `view.julia`.

The harder part is range. The scalar `Derivative` rescales its mantissa and keeps an exponent, probably in FloatExp form. Copying that bookkeeping into every lane would mean per-lane exponents and a second kind of vector arithmetic. The loop already hands pixels back for anything unusual, so I'll do the same here. At the top of each iteration, `DerivativeOutOfRange` flags the lanes whose larger component magnitude is above 0x1p500, or below 0x1p-500 while still above zero. That matches `Derivative::InRange`, so the scalar side applies `Rescale` when it takes the pixel back. On the other side, `LanesCanStep` has to refuse a hand-off while the derivative is out of range, or a pixel would bounce straight back. An exactly zero derivative is excluded from the low test so it never triggers a hand-back. NaN compares false, so it is not caught by this check either. The step before a hand-back is left unrescaled, and the feed rescales after copying dzr and dzi into `r.dz`, which matches the scalar order of step then rescale.

Some things outside this loop need a look. `DeepLanePixel` needs the three fields and `DeepLaneView` needs `distance` and `julia`. The dispatcher that picks `Run<V, …>` also has to choose the true instantiation from `view.distance`, and I still need to check that it does. The row feed has to move dz in both directions and call `ContinuePixel<double, true>` when distance is on. The header comment should list `Max` among what V provides, since the range test uses it.

For tests, the same distance-estimated view rendered with `KernelIsa::kScalar` and with each vector ISA should give matching estimates. That should hold for both Mandelbrot and Julia. One case should drive the derivative past 2^500 in the lanes so that the hand-back and rescale path actually runs. Another should start with a zero derivative to confirm it does not hand back forever. Non-distance renders should come out unchanged.